Today, when the mouse moves over bars that track hover, the whole chart is drawn again for every newly hovered point. That is wasteful and makes hover feel heavy on large charts. The chart should keep its last drawn picture and show the hovered bar's frame over it, so the window only repaints. Series that do not draw a hovered point should cause neither a chart redraw nor a window paint. The hover test should check all of this.

The hover test AMouseMoveTracksHoverOnlyForSeriesThatDrawIt counts chart draws through Chart->OnAfterDraw. It moves the mouse over three bars and, when the series tracks hover, expects that count to go up, taken as proof that a new hovered point repaints. The new behaviour inverts this. The hovered bar's frame goes over the kept picture, so OnAfterDraw must not fire at all during the moves, whether or not the series tracks hover. I still need a way to see that the frame actually reaches the screen, and the chart-draw hook can no longer show that. So I want to watch the window itself. A small QObject event filter installed on Window() can count QEvent::Paint and then pass the event on to QObject::eventFilter. I install it after the first Paint() so the setup paint is not counted, and I remove it before the assertions.

The test should then pin down four things. paints stays 0 in both cases. With tracking, the window gets at least one paint event and there is exactly one hit test per move. Without tracking, there are no hit tests and no window paints. HoverIndex must still end at 2 or -1. The filter class sits beside the THoverBars helpers. The code that repaints the hovered frame over the kept picture still needs a look.